The MQTT topic compiler sends every row of a topic list, but the topic step reads and checks only 1024 rows per list. A longer list in the topic file therefore compiles without complaint, and its extra rows are never read. Lists over 1024 rows should be refused with a clear message that names the list and its row count.

Today the compiler accepts MQTT_Publish and MQTT_Subscribe lists of any length and passes all their rows along. The topic step, however, reads and checks only 1024 rows per list, so anything past that is dropped without a word. The compile should fail instead, with a message like "The list MQTT_Publish cannot be compiled: it holds 1025 rows, but a list has at most 1024". To give that count, the topic file reader has to report how many row elements a list holds in the file, and the count has to include rows with an empty topic, which do not add to usedRows(). When a list passes the limit, the reader should keep the 1024 rows it read and set an error.

The bank test should pin the boundary on both sides. A publish list of exactly 1024 rows compiles with no error. A list of 1025 rows is refused with the full message. A subscribe list of 2000 rows is refused with a message that starts with its name and row count. I match on the start of the message so the rest of the wording can still change. The topic file tests should check the 1024 and 1025 cases in the reader. They should also check that fileRows counts blank-topic rows but not comments.